The data tool can only generate one small height map, so the default world is cramped. There is also no way to bring in a map made elsewhere. I want the default data set to hold a much larger world: with real water, high ground, and a dry, level corner where the tanks start. `generate` should take `--map-size N` for any whole size from 2 to 8192. A new `heightmap` command should turn a grey PNG into the BMP the game reads, and refuse bad input plainly. `check` should report the map's size and flag maps larger than the game plays. The old small map must stay available and unchanged, because existing tests and play rely on it.

Today `MakeHeightMap` builds one map at `kHeightMapSize`. It shapes the relief on a fixed 256 × 256 grid and averages it down by `step = fine / size`. That works for a coarse map. At any size above 256 the step becomes zero, so the generator cannot simply be given a bigger number. I am keeping it as `MakeSmallHeightMap` on `kSmallMapSize`, and I will write a separate `Landform::Make(mapSize)` for every other size. `MakeDefaultPictures` takes the size and picks between the two. I prefer this to reworking the old generator, because it leaves the small map's bytes alone.

Those bytes matter. The game-scene tests, the program-run tests and most of the data tool's tests copy or read the generated set. They were written against the small map's layout: where the tanks start, the 41 files, and the mix of BMP layouts. So the build will also produce a `data32` set with `--map-size 32`, and those tests move to it. The `In` helper will point there too. To make sure nothing shifted, the test records the small map's size (3126 bytes) and an FNV-1a hash of its contents. Any drift in the old generator then fails loudly.

The default `data` set becomes large. A test runs `check --json` on it and expects `textures/landscp.bmp` at 512 × 512. It also decodes the height map to a 512 × 512 PGM. The test asks for more than a thirtieth of the samples below 128, which is water. It asks for more than a hundredth above 210, which is high ground. The first six samples of the first six rows must lie within 6 of 152. Those are loose bounds, so tuning the landform later won't break them, but a flat or all-sea map will.

For `--map-size`, the value must parse as a whole number from 2 to 8192 and nothing else. So "1", "8193", "64x" and the empty string all fail with exit code 1 and one exact message. I will validate before anything touches disk, because the test also requires that the target directory is not created. `check` will print the map size after OK, as in "OK  64 x 64,". It will raise a PROBLEM for a map wider or taller than 8192, with the 8193 × 2 case as the test.

The `heightmap` command reads PNGs through libpng's simplified API. The tests build their inputs with `png_image_write_to_memory`, so this file now includes `png.h`.

- **8-bit grey** passes through unchanged.
- **16-bit grey** is scaled to 0–255 and rounded. The pairs 128→0, 1000→4, 32767→127 and 32768→128 pin the rounding at its edge.
- **RGB** is accepted when every pixel is grey.
- **Coloured input** is refused with "coloured pixels: a height map is grey".

Three samples per row forces padded BMP rows, so the output must be 54 + 2 × 12 bytes. Decoding it back with `decode --heightmap` must give the exact heights.

Each refusal starts with "zezivoze-data: IN: ", exits 1, and leaves no output file:

- a file that isn't a PNG;
- a truncated file;
- a flipped byte inside IDAT;
- a picture smaller than 2 × 2 or larger than 8192 on a side.

For the damaged cases, libpng's own message follows "damaged PNG: ", so the test only checks that prefix. The command table's help text also needs the new command and the new option.